A datamode channel can have its input samples converted to a different sample type before they are stored. When the target type is wider than the input, for example int16 input converted to float64, the buffer that holds the converted samples is too small. The converter then writes past its end. We need the converted buffer to always fit what the converter writes, whether the target is wider or narrower than the input. The conversion must give correct values, including clamping at the extremes. There should also be a way for a kind to ask for such a conversion on a channel.

Today `e_yub_datamode_convert_input_frames` resets `conv_count`. It grows `ch->conv` to twice the incoming sample count when needed, and sizes that allocation as `cap * ch->in.bytes`, the width of the input type. Sizing by input width is only right while `in_conv` converts a type to itself, which is what `e_yub_datamode_init_channel` sets up with `e_convert_fn(ch->in.type, ch->in.type)`. Once a channel converts to a wider type, each output sample is larger than the slot it was given, and the writes run off the end of the allocation. A narrower target merely wastes space.

I plan to have the channel record the type its converter produces in a `conv_type` field. Init sets it to the input type, so existing channels behave as before. The realloc then sizes by that type's width, taken from the bit count `(conv_type & E_SAMPLE_BITS_MASK)` rounded up to whole bytes. Keeping the input width and special-casing wider targets is the obvious alternative, but it would scatter the knowledge of the output type. Storing the type beside `in_conv` keeps the two in step.

Kinds also need a way to request a conversion. A new `e_yub_datamode_convert_to(ch, type)` will set `in_conv` from the input type (masked to the low 16 bits) and the target type, and record `conv_type`. It returns whether a converter exists. It must also free the existing array and zero `conv_capacity` and `conv_count`. The capacity is counted in samples of the old width, so without the reset a later frame that fits the old capacity would skip reallocation and overrun anyway. With the reset, the next frame allocates at the new width.

The test should cover one wider case and one narrower case. For the wider case, int16 goes to float64, including 32767 and -32768. For the narrower case, float32 goes to int8: 1.4 becomes 1, and 300 and -300 clamp to 127 and -128. Each case should feed two frames, the second longer, so the array actually grows after it already holds converted samples. That growth is the moment a width mistake would show up. The test should then check `conv_count` and read every converted value back at its target width.